The schema reader ignores parts of OpenAPI that change what the generated client must accept or send. A schema without "required" is treated as having no known required list, but by OpenAPI it means no field is required. "minimum" and "maximum" are dropped silently, and "exclusiveMinimum"/"exclusiveMaximum" pass unnoticed. A query list with "explode": false is still sent as repeated keys, and "style" is not checked. I want bounds read for fields and parameters, comma-separated query lists supported, and unsupported forms refused with a message that names the place. A model can still opt out of a required list by marking it "x-undeclared-required".

Today `declares_required` becomes true only when a schema has a "required" member, so every model without one is generated as if its required list were unknown. OpenAPI says otherwise: no "required" means an empty list. I will default `declares_required` to true and leave it false only for a model marked "x-undeclared-required", which I read as an optional boolean. Such a marker next to a real "required" list contradicts itself, so that case is refused. The unchanged code that reads the listed names still runs for unmarked models.

On bounds, the reader ignores "minimum" and "maximum" entirely. A small helper reads each as an optional double from the innermost schema, which is the same place `enum_values` and `format` are read from. It refuses a value that is not a number. Integers are converted from their digit text with `strtod`, probably because the JSON value keeps integers as digits rather than as a double. A second helper applies the rules for both fields and parameters. Bounds are allowed only on integer and number kinds, and a minimum above the maximum is refused. Equal bounds stay allowed. I am not modelling the exclusive variants, which come in two incompatible shapes across OpenAPI versions. I add "exclusiveMinimum" and "exclusiveMaximum" to `kUnsupportedKeywords` so they are refused rather than ignored. The keyword list becomes long enough that I format it one entry per line.

For parameters, "style" and "explode" are read nowhere, so "explode": false on a query array still produces repeated keys, which the server will not parse. I handle this in a static `read_serialisation` called after the existing list-depth check. Query parameters may only carry style "form", and other locations only "simple". Anything else is refused with both names quoted. A non-boolean "explode" is refused. True or absent keeps the default. False is allowed only for a query list of depth one. It then turns the parameter into a single option with `list_depth` 0 and sets `comma_separated`, so the client offers one value and the demo side can split it. Running it before `enum_values` is fine, because those read the innermost item schema either way.

I considered keeping `list_depth` 1 and only adding a flag. But the generated option would then still look like a list to every consumer. Lowering the depth makes the generated signature match what is actually sent.

Other parts need to follow. `Field` and `Param` need `minimum`, `maximum` and `comma_separated` members, probably declared in the reader's header. The demo server's checks should enforce the bounds and split comma-separated query values. The generation-consistency tests compare schema lines with generated descriptions, so they need to print the bounds and the required-list state in the new way. Generated code, and the client's warning about undeclared required lists, probably still need a look.

Tests should pin down a few things. A base model with "required" keeps its list, a model without it declares an empty list, and a marked model declares none. Integer and fractional bounds should be read onto a field, while a field with no bounds has neither. A query array with "explode": false should come back comma-separated at depth zero with its enum values kept. The refusal cases should check the exact messages for bounds on a text field, a minimum above the maximum, a non-numeric bound, an exclusive bound, a wrong style, and explode false on a non-list.